The calculator is too forgiving with what it is given and too stubborn about what it has read. An element name such as "GaAs", "Gallium" or "Ga1" is probably taken as the element named by its first two characters instead of being refused. A lattice or wavelength with no physical meaning (zero, negative, NaN, infinite, or so large that the cell volume overflows) is not refused. And once a data table has failed to load, the failure seems to stay even after the file is fixed. Wanted: exact element symbols only, meaningless lattices and wavelengths refused with an error, tables kept until an explicit reload(), and a stop caused by a table that has changed since it was read cleared by reading it again.

As far as I can tell, the calculator looks up an element by the leading characters of the name it is given. That way a structure name, a full element name or a symbol with digits after it quietly resolves to some element, and nothing tells the user. The fix is to accept only exact symbols, case included: "ga", "GA", and names with spaces on either side are refused like the rest. The error has to say "is not an element symbol" so the user sees which name was wrong. form_factor and anomalous_factors both need the same check. The test keeps known anchors: Ga at zero angle gives 31, and As at 12683.5 eV gives no warnings.

The run description's lattice follows a convention. Zero for all three of a, b and c means "take the structure's own lattice". Otherwise all three must be positive and finite. A lattice with only one zero, like 5 0 0, is not that convention and has to be refused. So are negative values, NaN and infinity. 1e200 cubed overflows, so I also need to check that the derived volume is finite, not only the three inputs. The wavelength must be positive and finite. I throw Error in each case, because a NaN lattice would otherwise probably run through to the output as NaN.

The caching question is harder. A Calculator keeps its tables until reload(). Copies of a Calculator should share what they have read, which probably means shared state behind a pointer, so reload() on one is seen by its copies. The test checks this by replacing GaAs.stf with a version whose lattice constant is 6: a copy made before the reload reports 6 after it. The risk is with errors. If a load fails, for example because f1f2.dat is cut short with no Cf end record, the current code may hold on to that failure for as long as the calculator exists.

I don't want to reread every file before every computation, since that throws away the point of the cache. Retrying blindly after every error isn't right either. The rule I'll use: when a computation stops on a table, I check whether any file has changed since it was loaded. The data-file layer should have something like ChangedSinceLoaded for this. If something has changed, I drop the whole set and read it again. If nothing has changed, the same table gives the same stop. Dropping the whole set matters. In the test, the fresh calculator read the lattice-6 GaAs.stf before it failed on f1f2.dat. After both files are put back, its result has to equal the original one, so the structure has to be reread as well, not only the broken table.

Change detection depends on the file layer noticing replacement by rename, in-place rewrites within a timestamp tick, and mappings that shrink. Tests elsewhere probably cover those cases. Here I only rely on rename-into-place, which is how the tables are meant to be replaced. The fixture does the same thing: it writes a file beside the target and renames it.

The tests that replace tables have to run on their own copy of the test data. That copy goes in a temporary directory named with the process id, so parallel runs don't interfere, and it is removed in TearDown. The tests should pin down several things. Every malformed name is refused, and form_factor's error says "is not an element symbol". Each bad lattice and each bad wavelength throws. A changed table stays unseen until reload(), and copies see the reload. An unchanged broken table fails again. Once the broken files are fixed, the result matches the original exactly.